The 5-tone code name editor cuts a stored name down to what a user may type: a name that fills the field's 8 characters loses its last one when its cell editor opens. An untouched OK must then leave every stored value byte-for-byte unchanged. The typing limit should apply only to typing, never to stored data.

Today the code-name cell editor (text6) probably applies its 7-character typing limit when it loads a value. The cut then shows up once the user leaves the cell, so simply looking at a name rewrites it, even though it fits the stored field. The same pattern appears elsewhere: channel names cut to 8 bytes, Bluetooth names and PTT-ID codes passed through box filters. So I treat it as one rule. A box restricts keystrokes and pastes, and a value put into it programmatically passes through whole.

I don't want to raise the limit to 8, because users should still be held to 7. Instead, the limit belongs in the input path and not in the setter. In UnlistedValuesSurviveOpeningAndOkUnchanged I add code row 10 with "ABCDEFGH". The test opens its name cell, checks that text6 reads all eight characters, then moves to another cell and presses OK. The existing checks cover the rest: no message appears and Stored() equals the snapshot taken before.